Converting fuel consumption into litres per 100 km does the same work twice. Before converting, the category's zero check runs the From unit's whole chain into kilometres per litre. Then the converter runs the conversion chain, which repeats that work. Temperature has the same shape.

The goal is to keep every refusal and its exact message, and to leave the output untouched when a value is refused. Each value should pass through its chain only once, because conversion is a hot path.

Today the fuel category hands the converter a function that takes from, to and the value. If the From unit is reciprocal and the value is zero, it returns "Litres per 100 KM cannot be 0!". If the To unit is reciprocal, it runs the From unit's toBase chain on the value and returns "Kilometres per Litre cannot be 0!" when the result is zero. After that the converter calls m_chain.Apply, which runs much the same steps again. The check can't see the chain's intermediate values, so it has to recompute them.

I want the category to describe its tests instead of running them. Each test will be a zero test with a message, one on the input value and one on the base value. The converter can then run the tests and the chain in one pass. The base value can be the result after the chain's `in` part when nothing of toBase was cancelled away. Only otherwise does it need to run toBase itself. For that, ConversionSteps has to carry the whole toBase span, even when from equals to. I could have made the refusal function also return the converted value, but that mixes the check with the arithmetic and still wouldn't share work with the trimmed chain. The temperature category, the CategoryInfo field and the converter's Execute all change alongside this.

There are a few edge cases. When a reciprocal unit converts to itself, both tests apply and the base value must come from toBase, since the chain is empty. The input test must still come first so the messages keep their priority. I also need to check that the new zero test matches IsZero exactly. Tests should cover a zero input in litres per 100 km, a zero in KPL converted to litres per 100 km, an unchanged output after a refusal, and results identical to today's.